The table definition sources are formatted inconsistently. Some files spread one-line functions and early returns over several lines, while others keep braces on the same line. We want one uniform style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In the Operatori table file, DefineIdentity only sets identity.Version to 1.2, yet it takes four lines with braces. OnUpdatedTableStruct begins with an "if (!isNew) return;" guard that is split over two lines. The sibling tables (Ricevute, Reparti, UnitaMisura) show the same pattern. A test helper goes the other way: it packs several statements onto one line and puts opening braces on the signature line. The formatting rule I am applying puts short bodies and guards on one line, keeps multi-statement bodies expanded with braces on their own lines, and wraps long argument lists to the column limit.

This is purely a layout change. I am not touching the version number, the AddRow contents ("Amministratore" with LivelloAccesso 1, and "Operatore"), or the isNew check itself. The work is running the formatter over every table file so they all match. No new test is needed: the existing tests that create a fresh database and check the default operator rows should pass unchanged.